RoundToPreferred decides near-ties by comparing value² with the product of the two neighbours exactly. Callers cannot reproduce that cut-off with ordinary double arithmetic, so the promised "goes to the larger one at the geometric mean" is hard to check. The tie rule should be one that callers can compute themselves.

At present, once RoundToPreferred has the neighbours below and above, it calls CompareSquareToProduct. That helper uses std::fma to carry value·value and below·above without rounding error and returns the sign of their difference. This is exact, but the exact geometric mean of two preferred values is almost never a double. So the documented case of a value "exactly at the geometric mean" practically never happens, and the real threshold sits somewhere no caller can name. I will define the threshold as std::sqrt(below * above) evaluated in doubles. A value at or above it goes to above, otherwise it goes to below. IEEE sqrt is correctly rounded, so the threshold is deterministic and easy to restate. I will delete the helper and reword the header comment to say the same thing.

Edge cases: the inputs are limited to [1e-18, 1e18], so the product of two neighbours stays far from overflow and underflow. A value a few ulps below the true mean may now round up. That is acceptable, because the new documentation describes it. I should confirm that <cmath> stays included for std::sqrt. Tests should pin two cases for a few neighbour pairs: std::sqrt(a*b) itself goes to b, and std::nextafter of it toward zero goes to a.